Several tests for HoloviewDataDisplay repeat the same show-and-wait sequence: resize, show, wait for the widget to be exposed, then wait for its embedded 3D window to be exposed. The copies have already drifted in order and style, so a test can easily forget the second wait and start poking a 3D window that is not on screen yet, which makes results flaky. I want one consistent way for these tests to bring the display up at a given size and know that the 3D window is really exposed before continuing.

Right now each test that needs a visible display calls resize with its own size (640×480 in two places, 400×300 in one), calls show, checks QTest::qWaitForWindowExposed on the widget, and then uses QTRY_VERIFY on window3D()->isExposed(). In one test that last check sits right before a QCOMPARE on other state, in others it comes after fetching the window pointer. The pattern is the same everywhere, and it is the kind of thing that gets copied wrong: the widget can be exposed while the child 3D window is still not, and only the second wait guards against that.

I'll add a private static helper in the test class that takes the display and a QSize, resizes, shows, and returns true only if both the widget exposure wait and a wait on window3D()->isExposed() succeed. QTRY_VERIFY can't be used inside a function returning bool, since it's a macro that returns void on failure, so I'll use QTest::qWaitFor with a lambda instead; the && short-circuits, so if the widget never appears we don't also spend time waiting on the 3D window. Each call site becomes QVERIFY(showExposed(...)) with its existing size, and the tests keep fetching window3D() afterwards as before.

The trade-off is a less specific failure message: a false return no longer says which of the two waits failed. That seems acceptable for setup code. The tests' actual assertions — listener count, camera_0 in the scene graph, drag input, heartbeat redraw — stay unchanged and should pass exactly as before once the helper returns true.